A signal handler that removes leftover hidden temporaries can run on a thread other than the one naming a file, for example a library's worker thread. That handler can miss a name that is about to be remembered and leave a stray file behind. Cleanup should wait for any in-progress naming, but never hang indefinitely.

Right now ReplacingFile holds a private SignalsHeld guard around the open or linkat that gives a file its hidden name and the call to rememberNamedTemporary. That only blocks signals on the calling thread. A process-wide signal can go to any thread that does not block it, and removeNamedTemporaries on that thread would scan places before the name is stored. The header comment even assumes the handler runs on the same thread. I'll move the guard into the header as NamingWindow. It still blocks this thread's signals, and it also counts open windows in a lock-free atomic. removeNamedTemporaries spins on that count. It never spins on a thread that has a window open, because that thread's signals are blocked.

A window may never close, for instance if a file system call stalls. So the wait stops after five seconds, measured with clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. A mutex isn't an option in a handler. In the same pass, a replacement under a hidden name should be created 0600. Tests should pin the owner-only mode while the content waits, and the set-id bits kept per writer.